When the popup opens and the cached menus for the frontmost app are older than the cache's freshness window, the popup waits for a fresh read of the menu bar before it appears. For a large menu bar that read takes a tenth of a second or more, so the popup visibly lags. It should instead appear at once with the older menus, then update its rows in place when the fresh read finishes. The update must not disturb the user's filter or layout, and a late read must never overwrite a newer list or land in a later showing.

Today `showPopup` starts a show task and calls `obtainMenus` with one completion. That completion calls `showMenus`, which fills the app's sections and ignored shortcuts, may add the system and registered shortcut sections, and ends in `show(app)`. The reader serves a fresh cache entry at once. For anything older it reads anew, so a stale entry means the popup is held back for the whole read. The reader is gaining an optional second completion, `refreshed`. With it, a stale entry goes to the first completion straight away and the replacing read goes to the second. I want to use that here.

I give `obtainMenus` two completions built from one factory, `deliver(refresh)`, that differ only in a flag passed through to `showMenus`. The `showApp` closure then captures the task and that flag and calls a new `showRead` instead of `show`. `showRead` decides between a full show and an in-place update. If `shownTask_` is not this task, nothing from this showing is on screen yet, so it records the task and calls `show`. If it is this task, and the call is a refresh, and `state_` is `shown`, it replaces the rows. Any other case is dropped.

That covers the ordering problem. Each result may go through `withExtraSections` off the main thread, so the refreshed read could reach `showRead` before the stale one. Whichever arrives first is shown. The later one is applied only if it is the refresh, so an older read never replaces a newer one. If the popup has been hidden by the time the refresh lands, the refresh is ignored.

I could simply call `show` again for the refresh, but that would probably rebuild the panel and reset the user's typing, selection and scroll mid-use. So `replaceShownRows` strips stray lines and uses `layout::keepRowIdentities` against the sections already in `filterModel_`. It updates `ignoredMenuShortcuts_`, lays out columns again and hands the rows to `filterModel_->replaceRows`. It changes the panel frame only when the new frame differs from `panelFrame_`. The layout needs the same visible screen area the list was first laid out for, so `showShortcutList` now records it in `listVisibleFrame_`. If there is no filter model, or the new read has no shortcuts at all, an in-place update makes no sense, and I fall back to `show`.

Showings also need to be kept apart. `startShowTask` already cancels `scrapeTask_`. It must now also cancel `shownTask_`, so that a refresh still in flight for the previous showing is dropped by the `isCancelled` check in the completion instead of overwriting a new list. Showing rows from an older read is acceptable because a press checks the live menu item before it acts, so a row that is out of date cannot run the wrong command. I'll leave that reasoning in a comment at the call site.

Tests should pin down several cases. A stale entry must show immediately and then have its rows replaced when the read ends, with no second full show and with row identities kept. A stale result arriving after the refreshed one must change nothing. A refresh must be dropped after the popup hides, and also after a new showing has started. The frame must be adjusted only when the new layout needs a different one. A fresh entry must still produce exactly one show.